On the response graph, the frequency labels under the grid (250 to 8000 Hz) can run into the lowest level label on the left axis. The "Frequency (Hz)" title sits at a fixed height whether or not that fits. Every printed text on the graph should stand on its own line, readable and not overlapping any other.

Today DrawResponseGrid prints the frequency labels at g.bottom + 3 at font size 10. It then prints "Frequency (Hz)" at a hard-coded y of 356 at font size 8. The frequency row is tied to the grid's bottom only, so it can share a line with the lowest axis label, which I take to be the one at 12 + 32 * 10 (probably the tenth step of the difference scale). The title's fixed 356 knows nothing about where the frequencies end up.

I'll put the frequency row at the larger of g.bottom + 3 and the line just below that lowest label, using p.textHeight() so the row follows the font. I'll place the title one text height under the frequencies rather than at a constant, so it moves with them. The std::max keeps the old position whenever the grid already sits low enough. I measure textHeight before switching to size 8, so the gap matches the frequency row. I need <algorithm> for std::max. A test can read the Canvas's printed texts and their boxes and check that no two boxes overlap, in both the plain and differenceScale modes.